Several sources, this test suite among them, are no longer laid out the way the project's formatter now lays them out. Running the formatter over the tree leaves unrelated whitespace churn in these files. That makes review noisy and would fail any check that expects formatted code. I want these files brought in line with the current formatter settings so that a format run changes nothing. The code must not change meaning. The test suite must build and pass exactly as before, with the same arguments, fixtures, expected CSV header and row pattern.

The test file builds command lines for the backup, restore, diff and monitor runs inside the `Runs` constructor. It writes a reference parameter file in `WriteDiffFiles`, and it checks the monitor CSV against a header string and a row regex. None of this is wrong in behaviour. The problem is layout. Several statements are wrapped earlier than the formatter now wants, and a few breaks fall in odd places. One example is the `ignored` and `other` argument vectors, where the subcommand name gets pushed onto the second line. There is also a stray double blank line before the `Runs` comment. A formatter run would rewrite all of these.

The cause is probably that the formatter configuration now allows longer lines than when these files were written. Code that was wrapped to fit the old limit now gets joined back up. The same shift shows in the header that declares `Interruption`, which fits on one line now. It also shows in the `SimulatedUnits` constructor definition, whose parameters now sit after the opening parenthesis instead of on their own indented lines. So I am not hand-editing a single file. I am running the formatter across the affected sources and accepting its output, so that every file agrees with the configuration.

I am taking the formatter's output as it stands, even where it looks worse by eye. The clearest case is the pairs list in `WriteDiffFiles`. The formatter puts each `{point, value}` pair on its own line rather than packing several per line. That is taller than before, but any hand layout would be undone on the next format run, and the point of this work is that a run becomes a no-op. The single-statement `for` loop over the four backup ports also moves its body onto its own line, which is fine.

The edge cases concern meaning, not layout. The monitor row regex is two adjacent raw string literals. Moving the first literal up beside `std::regex row(` and aligning the second beneath it keeps them as adjacent literals. The compiler still joins them into one pattern, and no characters inside the raw strings change. The argument vectors keep the same elements in the same order, so the `ignored` and `other` runs still get `--config-dir`, their subcommand, `--port` and their file argument in sequence. The pairs in `WriteDiffFiles` keep the same values: 10, 11, 13, 20, 21, 23, 30, 31, 33. Each still maps to its scaled value, so the Tilt neutral value that sets the "other" file apart is untouched.

Apart from the files the formatter touches, nothing else needs to change. No signatures, names or includes move. The `Interruption` declaration and the `SimulatedUnits` constructor keep identical parameter lists, so their callers and definitions stay as they are. Other sources may also be out of date with the configuration, so the formatter should be run over the whole tree, not just the files I already know about.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same results. In particular, the monitor test should still match every CSV row against the row pattern, and the diff runs should still see the same reference files. A second formatter run producing no changes confirms the layout has settled.